When a clip's time stamps jump far ahead, the video pacing repeats the picture for as many frames as the jump needs, without limit. A bad stamp can then freeze one picture for minutes, or run past the end of the range. Holds should be bounded by the range, and long holds should be logged so users can see that the stamps have a gap.

Today PacePicture works out how far the output lags behind the stamp. When the lag is over the tolerance, it repeats the picture 1 + round(diff) times, with nothing above that but the int32 cap. A corrupt stamp 60 s out therefore fills 60 s of output with one frame. The function has no limit to check against, so I'll pass it the range length. I'll cap the repeat count at the frames left to the range's end, which is round(rangeLength × rate) minus the frames already delivered. Where the length is unknown (0), I'll cap it at 5 s' worth. The cap never goes below 1, so a range that is already over still shows the picture once. Dropping that picture instead would change the dropped counts, so I keep it at one frame.

The caller in MainFrame passes clipLength_, and the existing tests gain the new argument. I'll also add a separate helper that builds a log line when a hold exceeds 3 s, and have the caller print it. Keeping it as a helper keeps PacePicture free of logging and makes the line testable. The tests should pin the bounds: 60 s ahead in a 6 s range at 25 fps gives 150 frames, an unknown length gives 125, a 2 s gap is still filled with 51, and a finished range gives 1.